Settings files that come from the management server, or that sit next to the application, can hold anything. Qt currently parses them as soon as they are opened or synced. Every such file should first pass the stored-value check, and Qt should read it only once it has passed. This includes the server group files.

Today each top settings group keeps a plain QSettings on its INI file, opened by openFile with IniFormat. The other settings users (QSettingsLocal, QCoreSettings, the command-line readers) are moving to QCheckedSettings. That class checks the file before Qt opens it, on its own sync() and on its update event. The group would be the odd one out. The new header also warns that calling sync() through a plain QSettings pointer skips the check. So keeping a QSettings* in the group would be wrong even if the object underneath were checked, because sync() is not virtual.

So the member, file() and the forward declaration all take QCheckedSettings, and openFile builds one with the default log. Every local variable in the group source that holds file() has to change type too, or its sync call would slip past the check. A test should give the group a file that fails the check and confirm Qt never reads its values, including after a sync following an on-disk change.